String checks in the help change set test, and in similar tests elsewhere, are written as a boolean test on `==`. When one fails, the output says only that the comparison was false and never shows the two strings. We want these failures to print both values, so a broken tag, file name or path can be diagnosed from the test log alone.

In NameTheirFilesAndModels, each case fills a CString through GetTag, GetFileName and GetPath. It then checks the result with EXPECT_TRUE(text == c.tag) or EXPECT_TRUE(text == c.file). A mismatch reports "false" with no values, so I would have to rerun under a debugger to see what came back. The fix is to switch these to EXPECT_EQ(text, c.tag) and EXPECT_EQ(text, c.file). gtest then prints both sides, provided it can format a CString and the expected type, which c.tag and c.file probably are. That printing support needs a look, because otherwise gtest falls back to a byte dump.

I am not adding extra messages on the EXPECT_TRUE calls, because EXPECT_EQ gives the same information for free. The same mechanical swap applies across the other test files for plain string equality, with EXPECT_NE for `!=`. Checks where an operand is null or a single char stay as EXPECT_TRUE. The pass/fail behaviour of the swapped string checks should not change, only the failure text.